Every window-level test suite repeats the same setup and teardown. Each one pins today's date to 2020-06-15, sets flags such as gSkipWordNotice, gSummaryEdited and gEditMode, clears messages, and has its own closeAll helper that answers "No", closes the project windows and flushes deferred deletes. The copies have already drifted apart: some reset gSummaryEdited and some don't, some delete the main window and some don't, and they clear messages through different names. I want one shared fixture so every suite starts and ends from the same state.

In this file, init builds a test::ProgramFolder and then sets up a lot of global state by hand: it fixes today's date to 2020-06-15, sets gSkipWordNotice to true, gSummaryEdited to false and gEditMode to "0", and calls msg::clearMessages. cleanup runs a local closeAll and then resets the fixed date. closeAll presets a "No" answer through ui::testing::setNextAnswer, calls closeProjectWindows and sends the posted DeferredDelete events. The other suites hold near-copies of this code. Some use msg::setNextAnswer instead, some skip gSummaryEdited, and some also delete mainWindow in cleanup. That drift is the real problem: a flag one suite forgets to reset can leak into the next test.

I'll move all of this into a test::WindowFolder type that owns the program folder. Its construction does the common setup and its destruction does the closing and reset, so each suite's init and cleanup only create and reset pf. I'd rather have the fixture own this than add another shared init function, because then teardown can't be skipped. The closing step in the middle of a test becomes test::closeProjectWindows, which probably needs to keep the "No" answer and the deferred-delete flush so that a window reopened afterwards, like frm_tj in the field-value round trip, starts fresh. I still need to confirm that the WindowFolder teardown deletes the main window, since three of the other suites did that themselves. Setup that belongs to one suite, such as gSelName and the ListDialog::testHook, stays in that suite. The existing tests are the check: they should pass unchanged, including the reopen-after-close cases.